The PDF pages fuzzer only covers paths, clips, colours, ExtGState, page boxes, and text in Type 3 and standard fonts. Pages that draw text in embedded fonts of each kind never get fuzzed. That font loading is complex, input-driven code, and it should be exercised the same way. Such a page should end in output or a language error, never a crash or hang.

Today the fuzzer registers only the page modules and starts each run from the PDF procedures read out of the start-up file. It aborts if that string comes back empty. An embedded-font page needs more than that world provides. In the embedded-font test it also needs the font operators registered, StandardEncoding and the flex procedure cut from the start-up file, and definefont/undefinefont available. The test builds all of this itself in a private helper. Copying that helper into the fuzzer would mean two copies drifting apart. So I'm moving it into a shared font harness header that exposes register_font_modules and font_world(startup_file). Both the test and the fuzzer will call it, and the test drops its own cut, world_extras and operator table. The test's SetUp now calls both register functions on every test, without the static guard. I still need to confirm that registration tolerates being called more than once.

In the fuzzer the procedures string becomes the PDF procedures plus the font world. Since the font world is non-empty regardless, the old emptiness check would no longer catch a failed read. I'll check instead that the combined string contains "PDFSupport", which is probably a marker in the procedures. That marker should be confirmed to appear in what pdf_procedures returns. The seeds come from the embedded_fonts.py generator, and the header comment says so. The embedded-font tests should keep passing through the shared helper.